Test files each define their own helper that counts how many captured trace messages mention a piece of text. The thread-binding tests have one, and the contact search tests have another that matches only at the start of a message. These near-duplicates drift apart, and every new test file is tempted to write yet another. The trace capture used by the tests should answer "how many recorded messages contain this text" itself, next to the existing "does any message contain this text" check. The thread-binding tests should then use that, with no local helper.

In this file, `CountMessages` takes a `pimtest::TraceCapture` and a string. It walks `trace.Messages()` and counts the messages where `find(text)` is not `npos`, so the match can fall anywhere in the message. The tests use it to check how many `m_pOutlookAppFromStream->Release() refsLeft: ` and `m_pCalendarFolderFromStream->Release() refsLeft: ` lines were traced as the database rebinds across threads. They expect 1 and then 2 for the application. When the clone fails halfway, they expect 1 for the application and 0 for the calendar folder. The capture already has `Contains`, which loops over its records with the same substring test. Counting is the obvious companion, and it belongs on the capture, not in each test file.

I am adding a `Count(text)` member to `TraceCapture`, beside `Contains`, with the same substring semantics over its records. Those are exactly the semantics `CountMessages` has here, so every expected number in this file stays as it is. Only the call form changes, from `CountMessages(trace_, ...)` to `trace_.Count(...)`, and the free function goes away. I am not keeping a thin wrapper: a local helper is the duplication I want gone.

The contact search tests are the one place where semantics shift. Their `CountStartingWith` matched only at position 0, and `Count` matches anywhere. For `kMatchTrace` ("A match was found, offset ..."), the text is probably only ever traced at the start of a message. So a substring count should give the same 0, 1 and 2 those tests expect, though I should confirm nothing else traces that phrase mid-message. A prefix-only variant on the capture would keep that exactness, but it adds a second API for one caller, and `Contains` already sets the substring convention.

No new test of the capture is strictly needed, since the existing expectations exercise `Count` through real traces. What must hold is that the rebind counts stay at 1, then 2, for the application stream's release message. In the half-way clone failure, the folder's release count must stay at 0 while the application's is 1. Those numbers show that each thread change releases the unmarshalled pointer exactly once, and that a failed clone does not release the folder.